The D2XX simulator keeps its bench inside one process. A second process, say a command-line tool run after a GUI, or a test driving two programs, starts again from the default bench, and anything written to a unit's registers or memory is gone. It also answers instantly, and nothing shows what crosses the wire. I want the bench that a process gets without building one to be shared between processes. It should be configurable through environment variables, keep unit state on disk between runs, optionally trace frames, and optionally take the time a real exchange takes at the link's baud rate.

Today the FT_* entry points call a file-local EnsureBench that loads the default bench when the bench is not initialised. That is all the setup there is: no configuration and no persistence. FT_Write computes the unit's reply with Answer and appends it to the handle's pending bytes, so the next FT_Read finds it at once. LogEntry::Return pushes each call onto bench.log and does nothing else. The result is a simulator that lives and dies with one process and reacts faster than any real converter.

I want the loading logic to live beside the bench itself, declared in the bench header, so that this file and the vsim_* control functions share one EnsureBench. That means deleting the local copy here. The shared version loads the configured bench, which reads VONTREL_SIM_CONFIG and VONTREL_SIM_FAIL and marks the bench persistent unless the state is "memory". Any bench built with vsim_clear or vsim_add_* stays in memory only; I think that part belongs with the control functions. For persistence I use an RAII StateSession. It takes the state file's lock and reads unit state on entry, then writes the state back on exit if it changed. On a bench kept in memory it does nothing. FT_Write changes unit state through Answer, so it needs a session, held while the bench mutex is held. The other FT_* calls that touch unit state probably need the same; I'll check them.

Tracing fits naturally in LogEntry::Return, because every call passes through it already. It gets a direction arrow for FT_Write and FT_Read, and an event for FT_Open and FT_Close. Since this applies to any bench, the trace functions have to return quickly when VONTREL_SIM_TRACE is unset.

For timing, FT_Write stamps ready_at on the handle as now plus ExchangeTime(baud) whenever a reply is queued. ExchangeTime is zero when timing is off, so the stamp is simply now. FT_Read has to wait until that time, and it must not sleep while holding the bench lock, or every other handle would stall. So it takes the lock briefly to copy ready_at, releases it, calls sleep_until, and then locks again as it does now. The handle can go away during the sleep. That is fine, because the second lookup repeats the Find. An unknown handle leaves ready_at at its default, which is in the past, so there is no wait.

Tests should check these things. Register and memory writes made in one process must be visible in a second process that shares the state file. An explicitly built bench must never touch the state file. With timing on, an FT_Read right after FT_Write must return no earlier than the exchange time, and with timing off there must be no delay. The trace must contain a line for each written and each read frame, plus open and close.